The timed-arc path of GdeBclCal3, where ArcMode is "temps" and the arcs follow a list of event times, has no test at all. Some existing tests also skip the checks they should make. The time-limit test only counts the "_Time_limit_reached" notice when the run stops. The moon-monitor table skips the colour check at 900 and lists a colour there that contradicts its own comment. The test file also carries an unused file-reading helper, and GdeBclCal3 keeps a closing flag that can never be false. I want the timed-arc behaviour covered, the skipped checks made strict, and the dead code gone.

In GdeBclCal3, the "temps" branch handles a step k beyond the count of listed times in one of two ways. If EndOfArcsFlag is 1, it breaks. Otherwise it sets a 0.101 s duration and raises the "unexpected finalisation" warning through UserWarning with NbspSpaces. Nothing in the suite drives this branch. A regression in how the event list maps to coast, thrust and coast arcs, or in the empty-list fallback, would pass unnoticed.

The closing flag in GdeBclCal3 starts true and is only ever set to true again before the break. So `if (!closing) return;` never fires, and the function always goes on to set EndOfArcsFlag, call CalculOrbite and CopyRunState. I'm removing the flag and the guarded return, and leaving the break as a plain break. This changes no behaviour and makes it clear that every path reaches the closing steps. I'm not adding a real early-return condition, because nothing calls for one.

The new test loops over two cases on a fresh circular 800 km orbit. Pousseeunitaire is 1, ArcMode is "temps", MinutesOfTime is 1, HalfArc is 5, one arc in total, and the criterion is "divers". With the list "600 1200 1800", the run should end at TTEMPS 1800. It should spend 600 s thrusting, so the mass in Ycart[7] drops from 1000 by 600/(1600·G0). The 1600 is probably the fixture's specific impulse; that still needs a look. No finalisation notice is expected. With an empty list, the run should coast 0.101 s, burn nothing and raise exactly one notice. The mass check separates thrust from coast, so a swapped arc order would fail even if the end time matched. The notice count has to go through NbspSpaces, because the warning text uses non-breaking spaces. That means bringing in the header that provides it, probably the alert routines one.

Two existing tests are looser than they should be. TimeLimitQuestion only checks the "_Time_limit_reached" count when the run stops. I'm making it assert 0 when the run goes on, so a notice that shows up anyway is caught.

The moon-monitor table lists red for the 900 step, but its comment says "purple within 5R" for a re-entry after leaving. The loop also skips the colour check at exactly 900. I'm setting that step to purple and asserting the colour at every step. Before I rely on that, I need to confirm MoonApproachMonitor really reports purple there. If it doesn't, the monitor is wrong rather than the comment, and the test is meant to expose that.

The file-reading helper ReadAll has no remaining callers in this file, so it goes, along with the fstream and sstream includes that only it used. After that I'll build the file to make sure nothing else needed those headers.